The sensitive-demodulator tests are more rigid than the behaviour they check. The audio helper pads every clip out to whole seconds and copies fixed one-second blocks. Real captures rarely end on a second boundary, so the final short buffer never gets exercised. The soft packet finder test pins an exact start bit, which is incidental detail. The polarity loop also resets the demodulator on every pass. I want these tests to cover realistic, uneven buffer sizes, assert only what matters, and read more simply. A companion tool test needs the same tidying.

Right now `Decoded` rounds the audio down to a whole number of seconds and adds two more, filling with mid-level 128 samples. It then uses `std::copy_n` to copy exactly 48000 samples at a time into `doc_.processingBuffer` before each `FeedBuffer`. Every buffer the document sees is therefore a full second, and the trailing silence is between one and two seconds depending on the clip length. A real capture hands over whatever it has, and the last buffer is usually short. That path is the one I most want covered, and this helper never reaches it.

I'll pad the clip with exactly one quiet second, 48000 samples of 128. Each step will `assign` the range from `at` up to `min(at + 48000, size)` into `processingBuffer`. The buffer then takes whatever length the slice has, and the final feed is short unless the padded length happens to be a multiple of 48000. I'm choosing this over keeping a fixed-size copy with a zero-filled tail, because a fixed copy would still hide how `FeedBuffer` copes with a partial buffer. I need to confirm that `processingBuffer` really is a resizable container and that `FeedBuffer` reads its current size rather than a fixed capacity. With block-aligned slicing, the quiet second can straddle the last two feeds. That should still be enough time for the final packet to drain, since the test expects at least `kCount - 1` lines.

In `CorrectsWeakBitsOnlyAndReadsBothPolarities`, the exact `startBit` value of 20 depends on how the finder aligns its search window. It isn't part of what the test claims, which is which bits get corrected and which polarity is read. I'll drop that assertion and keep the checks on the packet bytes, `correctedBits` and `polarity`.

In `WeakDriftingSignalsOfEitherPolarity`, the audio is built in an if/else into a mutable vector. A single `const auto` chosen by a conditional expression says the same thing more plainly, and the comment describing the receiver chain at Eb/N0 13 dB with 100 Hz/s drift stays with it. Each row already checks that `packetSource.demodulator` is `Sensitive` after decoding. The trailing `SetDemodulator(kDemodulatorSensitive)` at the end of the loop is probably redundant, because nothing in the loop body switches the demodulator away. I'll remove it, but first confirm that `WatchPolarity` and the clock advance cannot change it. If they can, the next row's demodulator assertion will catch it.

The tool test that compares classic and sensitive decoding of a real pass gets similar tidying. `classicNoisy` is used only once, so I'll inline it into its `EXPECT_LT`. The raw-log loop will insert a line only when erasing spaces removed something, replacing the old length check. That changes which lines count as packets, so I'll review the raw log format to make sure every packet line contains spaces and no other line does. After the edits, the tests should still show that drifting, weak signals of either polarity decode through uneven buffers and that polarity stays with the last packet once the watch expires.